Two disk tests each carry their own private class that mounts a small tmpfs on a temporary directory and unmounts it afterwards. The classes are nearly identical but differ in how the size is passed: one takes a bare size, the other a full "size=…" option string. One shared helper should serve both tests, with a single calling convention, so that later disk-space tests can use it too.

In this margin-text test, SizedDisk takes a std::string size and builds the option "size=" + size itself. The margin test's SmallDisk does the same mount and unmount, but it takes a const char* and passes the option through unchanged, which is why that caller writes "size=16m". Both classes keep a test::TempDir, record whether the mount succeeded, unmount with MNT_DETACH in the destructor, and return the path through utf8FromPath. I will move one version into tests/support/small_disk.h as test::SmallDisk. It will take the bare size and prefix "size=" itself, as SizedDisk does now, because a caller should not need to know the tmpfs option syntax. The margin test then passes "16m".

Each test drops its own class and its sys/mount.h include, and adds a using declaration for test::SmallDisk inside its existing __linux__ block. The header probably needs its own guard, since mount is Linux-only. The constructor should accept both a std::string and a string literal. The test cases in this file probably pass std::string sizes, though that still needs a look. Both tests must still skip, with their existing message, when the mount fails without root. After the rename, SmallDisk disk(c.size) in this file needs no other change.